The asynchronous inference callback only promises to run "at most once", so an application cannot tell whether a task whose connection dies, or whose client is destroyed, will ever report back. Per-task resources can leak. The callback is also forbidden to cancel its own task. Every accepted task should report exactly once, and the callback should have a usable contract.

Today the comment on VexaInferCallback says it runs on the library's event threads, at most once per task, never for a canceled task, and must not cancel its own task. That wording leaves lost connections and client destruction undefined. It also turns the callback's own task into a deadlock hazard. I want the comment to promise one call per accepted task, on one of the client's event threads, with either the task's result or the lost-connection status, -2. That covers a dead connection and a client destroyed before the result arrives. It should also say the status is stored before the callback runs and that waiters wake only after it returns. I keep the rules on what the callback may do, and what blocking costs, with VexaClient so they live in one place.

The implementation has to back this, and the tests should pin it down. Destroying a client calls back each outstanding task once, before the destructor returns, with VEXA_API_SERVICE_UNREACHABLE. A callback may delete its own client, and the client's other task still calls back before the destruction returns. Inside its callback, waiting on its own task returns 0 at once, and canceling it returns 0 without deadlocking.